The t-Remaining column only shows the item page's text from the last update, so between updates it goes stale and never reads "Ended" when an auction closes. I want an option in the settings dialog, "Count time left down between updates", that makes the column count down every second. It should be off by default. Ticking it should take effect as soon as the dialog closes, without a restart. The choice should be remembered so the next start counts down too. Exiting the program should stop the countdown along with the other timers.

Today the app refreshes t-Remaining only when the update pass runs, so the value lags by up to a whole interval. The settings dialog now gets a checkbox under the update interval and emits a change signal when it saves. The choice is written to config.ini, next to entries like LargeScreen, rather than under the store's settings key. That fits a per-machine display preference and leaves the store's data alone. What remains at the application level is wiring. The app needs an object that owns the one-second countdown timer and is reachable from the app. The settings commands have to connect the dialog's signal to it. Start-up has to read the saved flag, and exitProgram has to stop the countdown along with the other timers.

I'd rather have the dialog's signal drive the countdown directly than have the app reread config.ini after every dialog close. The dialog already uses a signal to report interval changes, and it only emits this one when the value actually changes, so an untouched save does nothing. Edge cases matter here. A fresh install must start with the countdown off. Stopping on exit must happen before the app is torn down, so no tick fires against a half-destroyed window. The restart has to pick the setting up from config.ini during start-up, not only when the dialog opens.

The test in the settings-commands suite should cover the full round trip. It starts the app and checks the countdown is off, then opens the dialog from its menu entry and checks the box is unchecked. It ticks the box and closes the dialog, then expects the countdown to be enabled with a 1000 ms timer. After exitProgram it expects the countdown stopped. Finally it restarts on the same data folder and expects the countdown enabled again.